The converter only handles base 10. Users want to convert between fractions and recurring expansions in other bases from 2 to 36, for example "1/5" to 0.(0011) in base 2. They also want to see the exact IEEE 754 binary64 or binary32 value a computer stores for an entry, with its error and bits. These are common classroom and programming questions that the tool cannot answer today.

Right now the Request struct carries the period, notation, mixed, rounded and maxDigits. Nothing in it says which base the entry's digits are in, or asks for an answer in another base or in a binary float format. Before the CLI, the web reader and the answer dispatch can route these cases, the request needs the fields. I'm adding an int base that defaults to 10, an int toBase where 0 means not asked, and a std::optional<exact::BinaryFormat> for the stored-float answer. That last one means including exact/binary.h. Plain ints with sentinels follow how the CLI and web readers already fill the other fields, and an optional format is clearer than two bools.

The comments have to pin down the semantics. Letters past 9 read in either case and are written in lower case. A fraction's numerator and denominator stay in base 10. A trailing subscript, "₂" or "_2", also names the entry's base, and one that disagrees with a base other than 10 given here is refused. Tests should cover "0.0(0011)" in base 2 giving 1/10, toBase 16 on "0.1(6)" giving 0.2(a), and Binary64 on "0.1" giving 3602879701896397/36028797018963968. Because the small-answer fast path keys on these fields, AnswersSmall also needs to exclude base != 10 and toBase != 0.